Reading a whole file currently has no size limit. A planted or damaged file could exhaust memory. Every whole-file read should refuse files over a cap suited to its kind, such as settings, case pictures and hints, or score history. This test must keep compiling and working under that rule.

The whole-file reader is gaining a required maximum size. A file larger than that cap is treated as unreadable, and the size is checked before any byte is read. The header provides separate caps for settings, case files and score files. This test reads the generated PLL hint file through ReadWholeFile with only a path and an output buffer, so it will no longer compile. I pass kCaseFileMax, because a hint file is a case file. I could add a default argument instead, but every caller would then silently skip the cap, and the point is that each caller chooses its limit.

The skip path stays as it is: a failed read still skips the test. Real hint files are far below the cap, so the comparison of names against the hints should not change. The picture test already passes the same argument. A test of the reader itself should probably pin down that an oversized file returns false with empty data.